Searching the text columns, such as the judgments, reads every row, which gets slow as a citation database grows. Both engines, the embedded one and PostgreSQL, should be able to use an index for these searches. The search ignores letter case, and through the index it must still find what a row-by-row search finds. For example, "STRASSE" must match "Straße", and likewise for dotless i, long s and the ligatures.

Today the dialect has no notion of a search index, so a search has nothing to narrow the rows it reads. I plan to index a transformed copy of the text: a trigram GIN index on PostgreSQL and an FTS5 trigram table on SQLite. Case-insensitive matching folds one character at a time. That misses letters whose capital is spelled with plain letters: "STRASSE" folds to "strasse", which "straße" does not contain. So the indexed text spells each such letter as its capital in small letters, for example ß as ss, ﬁ as fi, ŉ as ʼn, and ǰ as j plus a combining caron. I keep the table of those letters in one static list on the base class and build the expression from it as nested replace() calls. Both engines have replace(), so a single expression serves both.

I write the letters into the expression as literals, not bound values. They are part of the index definition, and the query must repeat that expression exactly or PostgreSQL's planner will not use the index. None of the replacements contains a single quote; the ʼ is U+02BC, not an apostrophe. Each dialect still needs its own creation and candidate-query code, and SQLite also has to keep its virtual tables out of the user-table listing. Tests should check, for each pair, that the letter's full uppercase, lowered, equals the spelling. They should also check that the expression for a column is stable, and that an uppercase query finds "Straße" through the index on both engines.